Listing the journal's records always starts up to eight reader threads once the folder is large enough. That pays off only when the files have to come from the disk. When the journal is already in the page cache, the extra threads add little, and on a busy machine they make the load time vary from one start to the next. The wanted behaviour: read a cached journal on the calling thread alone, so it takes the same time at every start, and still bring in the parallel readers as soon as the disk is actually being read.

Right now listRecords lists the data folder and asks readerThreads for a count based on the number of entries: one thread per 256 files, capped at eight. It then spawns that many minus one helpers, each running work. The calling thread runs work as well, and all of them pull slices of 256 from the shared atomic next. This choice is made before any file is read, so it cannot tell a cold journal from a warm one. The comment already admits that a warm journal gains little from the threads, yet it gets them anyway.

The real signal is whether this thread has just waited on the disk. On Linux, getrusage with RUSAGE_THREAD reports ru_inblock and ru_majflt per thread. If their sum has not moved since the last time I asked, nothing came from storage. I plan to wrap this in a small DiskWaits class that keeps the last reading and answers "has it changed since I last asked". It is created before opendir, so listing the directory counts too: a cold directory read is already evidence that the journal is cold. Where RUSAGE_THREAD is not defined, the count stays at zero and we simply stay single-threaded. That is an acceptable fallback, but it does change behaviour on those platforms and probably deserves a look. I prefer this to a timing heuristic, such as measuring how long the first slice takes, because time depends on machine load. Load is the very noise I am trying to get rid of.

To test between slices, readListed gets an optional afterSlice callback that runs after each slice the calling thread reads. The old work lambda becomes guarded, which takes the callback. Helpers get an empty std::function, and the main thread gets one that starts the helpers if none exist yet and the disk was touched. startHelpers sizes the pool from what is left, which is the entry count minus next clamped to that count. The clamp matters because next can overshoot the entry count when threads fetch past the end, and also after a failure stores the size into it. The loop still starts at 1, so the caller remains one of the readers. I rename readerThreads to coldReaderThreads, since it now applies only once the journal is known to be cold, and rewrite its comment to match.

There are edge cases to think through. The check in the callback runs only while helpers is empty. So helpers start at most once, and if coldReaderThreads returns one or fewer, helpers stays empty and the check repeats harmlessly on each slice. Helpers are spawned from the main thread while it sits inside readListed, and the join loop afterwards is unchanged, so their lifetime is still bounded. The helpers and the caller share next, so slices are not duplicated. Spawn failure still just breaks out of the loop. The exception path is unchanged: it records the first failure and pushes next to the end.

The new code needs functional and sys/resource.h as includes.

For tests, I want a warm journal to be read by the calling thread alone, so that no helper thread is created. A folder whose reads register as block input should still end up with correct and complete records. Record contents and order must match between the single-threaded and multi-threaded paths. A failure raised while reading must still propagate after helpers started mid-listing.